When a step is set, cleared, reverted or given sub-hits while the chaotic fill is running, the edit lands on the fill's own rows and is lost when the fill ends. The old base pattern comes back untouched. Edits made during a fill should go into the pattern under the fill. The fill should keep playing, made again over the edited pattern, and the edits should still be there after the fill is turned off.

Right now `setStep`, `revertStep` and `changeRatchet` each take `engineLock`, call the matching `StepEditing` function on `rows`, `referenceRows` and `addedSteps`, and then call `markPlaybackChanged` if something changed. While the fill runs, `rows` holds the fill variation, but `fillBasePattern` and `fillBaseReference` are what get restored when it ends. So edits hit the variation only, and turning the fill off quietly throws them away. The three methods are copies of each other, so I'll route them all through one `editSteps` that takes the edit as a callable (`StepEdit`). It keeps the `markPlaybackChanged` call on change, and hands the real work to `editStepsOrUnderFill`. With no fill active, that applies the edit to the live rows exactly as now.

Under a fill, I apply the edit to the base pattern against its reference and write back only the rows that changed, so the untouched rows keep their text. Then I make the variation again. Generating it is work I don't want to do under the lock, so I copy the base out and release the lock. If the fill or the base changes in the meantime, I retry once, and the last try happens under the lock. An edit that changes nothing under the fill returns false. Note-layer choices made during the fill also have to reach the base, via `keepNoteLayersUnderFill`. The test should run the same edits on a plain engine and on one with the fill running. After each edit, the fill base should equal the plain engine's pattern and the playing rows should equal its chaos variation. After the fill ends, the reference and added steps should match, with empty added entries ignored.